Sonoflex speaks only Russian. Its buttons, labels, status line, About box and Qt's own dialogs are all Russian whatever the user's system is set to. Error boxes are worse: they show an English headline over a Russian reason, such as "Cannot create file ….\rНет такого файла или каталога." Users whose preferred language is English should get a fully English window, error boxes included. Russian should stay the default when English is not preferred, and every command must behave exactly as it does today in both languages.

Today the window is built from hard-coded Russian strings, and the only translation installed is Qt's own qtbase_ru, which also forces a Russian default locale. In the commands, ErrorReportText takes only the error. For system errors it joins an English headline to a Russian reason, so each such box comes out half in each language. The About text is a fixed AboutText constant that the test reads directly. The commands work against an IMainWindow interface, and TFakeWindow implements it in the tests.

To give the user an English window, I need to pick a language and let the commands know it. I'll add a Language() query to the window interface, plus a Translated() call that turns a designed Russian text into the window's language. The fake window returns texts unchanged, since the Russian text is what a Russian window shows. It also gets a Lang field so a test can switch it. ErrorReportText then takes the language as well, and in English it has to produce the reason in English too. The Russian expectations in the existing tests stay byte for byte the same; they only pass TLanguage::Russian explicitly.

There is a quieter problem. Some commands probably decide whether a sound is open by looking at the status text. Once that text is translated, the comparison against the Russian constant stops being reliable. An explicit SoundOpened flag on the commands is better than comparing against whichever translation is showing. That changes the setup in a few tests. The transform test that expects "Invalid floating point operation." before the status changes now has to set Main.SoundOpened itself. Setting the status to some other string no longer implies an open sound. The window tests that put a sound in place without the dialog need the same flag.

The About check moves the same way. I'll take the text from the box the command actually shows, Window.Events()[0], instead of from AboutText. The version line and the rule that every credit line after the first is set off by two carriage returns still get checked. They just get checked on what the user sees.

On the window side, translations should be an object the tests can create and tear down. Qt's installTranslator is global, so the destructor has to remove what it installed and put back the previous default locale. That way an English test can follow a Russian one. The language choice walks the user's preferred UI languages and takes the part before the first "-" or "_". The first "en" or "ru" wins, and anything else falls back to Russian: German only, "C", or an empty list.

The tests should pin down these points. In an English window, a failed save reads "Cannot create file ….\rNo such file or directory.", after which the test switches the fake window back to Russian. The Russian boxes stay exactly as they are. A transform refused for a never-loaded format still fails before the status changes once SoundOpened is set. Language selection needs cases for English, for Russian, for each coming before the other, for neither, for "C" and for an empty list. The English window needs its button texts and the "No sound file open" status checked.